Saving in place can still destroy a file on a nearly full disk. When the target is sparse, its holes have no blocks, so overwriting the old bytes from the start can hit "no space" partway through, even when the new text is no longer than the file. The old contents are then half-overwritten. A save should either succeed or leave every old byte readable as before and report the usual out-of-space error. Users rely on the message that the original file is unchanged being true.

UlozNaMiste first writes and flushes only the part of the text beyond the old end, truncating back to the old size on failure. After that it assumes the old bytes sit in blocks the file already holds and overwrites them. A space reservation happens first only where the file system supports one. For a sparse file that assumption is wrong. Each hole inside the old size needs new blocks the moment it is written. On ext2, which offers no reservation, the overwrite of old bytes can fail with ENOSPC after earlier old bytes are already gone.

My plan is to give the holes their blocks before any old byte is touched. I walk the range the text will cover with SEEK_HOLE and SEEK_DATA and pwrite zeros into each hole. Readers see the same bytes, since a hole already reads as zeros. If SEEK_HOLE fails or reports no hole in the range, I do nothing. If SEEK_DATA finds no later data, the hole runs to the end of the range. I retry on EINTR and pass any other errno through the same cut-back-and-report path the growth step uses. That path now has to apply whether or not the file grows. Zeros written before a failure keep their blocks, because ext2 cannot punch the holes back. That is harmless, so I only document it.

The test builds a file of 'a' data, a hole of more than a megabyte, then 'z' data, exactly as long as the new text. It keeps a hard link to the file and fills the disk to under 200 000 bytes free. It then expects the "zápis" out-of-space message, checks that the link still reads the old bytes exactly, and checks that free space dropped.